zplog needs two small usability fixes. It should answer `--version` by printing its name and version number on standard output and exiting 0, and `--help` should likewise print its usage, including the `--version` option, to standard output with status 0. When zplog refuses an input line because the line is too long for one frame or contains <QUIT>, the message should name the line number. Today users cannot tell which line of a long input was dropped.

zplog already exits 2 with a reason on bad usage and exits 1 when lines cannot arrive intact. Its refusal messages say "too long for one frame" or "contains <QUIT>" but do not say where the line sits in the input. For the refusal scenario I want the text to read "zplog: line N: message of …" and "zplog: line N: message contains <QUIT>". That means the reading loop has to count input lines, probably starting at 1, and pass that number into the refusal text. The existing test case puts the offending messages on lines 2 and 3, with good lines around them. The count must go up for every input line, including refused ones, or later numbers drift. The lines that are sent should still reach the log unchanged, and the test keeps checking "refusal before" and "refusal after".

For `--version` and `--help` I treat them as requests, not errors. So they go to standard output with status 0 instead of taking the bad-usage path on stderr with status 2. The test should pin down several things. The version output starts with "zplog " and contains a digit, though not any exact number. Both commands return status 0. The help text mentions `--version`. The tests run without a service port, so both flags must be handled before any connection attempt.